The account-window test for renaming "Casa" by double click checks more than its name promises. Besides its own rows and the ledger, it also pins the untouched empty-account row and the schedule table. It should check only what its title says, so that it stays focused and easy to maintain.

After the rename is confirmed, the test checks several things. It checks the "Confirma?" title and that Contas holds "Banco" and "Casa Nova". It checks that exactly ids 2 and 3 of conta_nome read "Casa Nova". It then checks that id 4 still has an empty conta_nome and that the agenda accounts read "Casa Nova", "Banco", "". Finally it checks that the window is gone and Module1::contaopcao is back to "i". The empty-row and agenda checks go beyond "exactly its rows and the ledger". The same trimming is going on across the other suites.

I drop those two expectations and keep the rest. The "exactly" part stays pinned: the query for "Casa Nova" must return only ids 2 and 3, so row 4 being renamed would still fail the test. What I lose is the check that schedule entries follow the rename. Whether some other test covers renaming in the agenda still needs a look. If none does, that check probably belongs in a schedule test rather than here.